When the serial line cannot transmit, for example because output is suspended as with a stuck transmitter, a request passed to `transact` has no bounded failure path. We want such a write to fail with `PortResult::WriteFailed` after a time that scales with the request length at the line speed plus a fixed margin. The port must stay usable once output resumes, so one stalled exchange does not hang the caller or break the link.

As far as I can tell, `transact` logs the request, writes it and then waits for the reply, with a deadline only on the reply. If the terminal's output is suspended, the write or the drain that follows it probably blocks with no limit, so the caller hangs. I want to bound the transmit phase with its own deadline: the time the bytes need at the configured rate plus a fixed margin. At 9600 bit/s that is about 2 ms a byte, so the 13-byte request gets at least 126 ms. When the deadline passes, `transact` returns `PortResult::WriteFailed` and does not start reading. A single fixed timeout would be simpler, but it does not scale with request size. Reusing the reply timeout would mix up two separate failures. The request is logged before the write, and no reply marker should follow it when the write fails.

The edge case I care about most is recovery. After a timed-out write, part of the request may still sit in the output queue. It probably needs flushing so it does not leak into the next exchange. The test opens the pty's terminal side a second time with `O_NONBLOCK`, suspends output with `tcflow(TCOOFF)`, and checks three things: the result code, a lower bound on elapsed time, and the log size of `2 + kRequest.size()`. It then resumes output with `TCOON` and checks that a normal exchange returns `Ok`.